The planner's public header still uses names that say little about what the code does: `updateTargetFrame`, `checkChildren`, `unCheckChildren`, `setCharacterMark`, `countBytes`, and a `noModFlag` parameter, all over an `Analysis` type. Readers and test writers have to open the implementation to learn what each call means. The entry points should read as what they do: plan for a frame, mark something with what it needs, release what is used earlier, count the bytes that can move. Behaviour must not change.

Today this header declares one planning run for frame n and the walks that tests call directly. All of them take `const Analysis&`, and their names describe mechanics instead of meaning. `checkChildren` marks an exported id together with what it depends on. `unCheckChildren` releases what is used before frame n. `setCharacterMark` marks or unmarks the block that defines a character and the tags that travel with it. `countBytes` recounts the moving bytes before the ShowFrame that ends frame n. `noModFlag` means that nothing in the movie can move. The analysis type behind all of this is being renamed to `MovieIndex`, and its fields become `blocks`, `countedSize`, `tagCode`, `frameEnd` and `linkedAssetIds`, so this header has to include the new movie_index header instead of tables.hpp.

I am renaming the declarations instead of adding thin aliases. Aliases would leave two vocabularies in place, and the definitions are being renamed in the same step. The new names are `planForFrame`, `markWithDependencies`, `releaseUsedBefore`, `markCharacter`, `countMovableBytes` and `nothingCanMove`. Parameter order and comments stay the same apart from the renamed parameter, and the only type change is `Analysis` becoming `MovieIndex`. `Verdict` and `SaveControls` keep their names. The analysis parameter stays named `analysis` here even though its type changes; that is harmless in a declaration.

Every caller has to follow: the document layer, which now uses `index_` and `report_.nothingCanMove`, and probably the tests that exercise these walks. Whatever else still calls the old names needs a look. Tests should confirm that verdicts and counts match the earlier results. In particular, `plan.movableBytes` must still equal `countMovableBytes` after every run, including runs with n below zero, where the count covers nothing.